The VSCom FTDI driver's transmit flush reports success even when frames are silently dropped. This happens when a frame cannot be turned into an adapter line, or when the line list is full. Callers then think everything was sent. The flush should report failure when any frame was not queued, as the other drivers report frames not sent.

Today flushTx takes the staged frames under ftdiLock and turns each one into a line with ZorAsciiAdapterProtocol::frameCommand. A frame with an empty line is skipped with continue. A frame that arrives while m_txLines.size() exceeds MaxTxLines only sets StatusTxOverflow and is not appended. Either way the function still returns true whenever the device is open and something was staged. So a dropped frame looks sent to the caller, which probably keeps the caller from noticing lost frames, unlike the other drivers.

I'll add a local flag, cleared in both drop paths, and return it. The rest of the flush stays as it is: the loop still continues over the remaining frames, m_txCount is still reset, and the thread is still woken when fromModule is set. Partial success then reads as false even though some lines were queued. That is what "frames not sent" means for the other drivers, but callers probably need a look to check they don't retry the whole batch. A test should stage a frame the protocol cannot encode, or overfill the line list, and expect false, while a normal flush still returns true.